When an export fails partway through writing a card, the open deck silently loses that card. This happens when memory runs out (some exports, such as IT, KK and LAGBANNER, still return 0 then), when a card field overflows, or on any other exception. ZZ then closes the deck as if it were whole, and HEC-1 may read it as a different network. ZZ should instead refuse any deck that lost a card this way.

Today guardedExport clears the failure detail, runs the body, and turns exceptions into statuses. On bad_alloc it returns outOfMemoryStatus, and for some exports that is 0. CardFieldOverflow becomes a General failure with a detail, and anything else becomes General. None of these paths tells the open deck that a line went missing. The DeckFile already remembers a line the disk refused (writeFailed_), and close reports that deck as incomplete. So the simplest fix is to widen that flag to cover lines an export lost: rename it to incomplete_ and add a noexcept markIncomplete that only sets it while a file is open. Each catch branch in guardedExport then calls it. To reach state from every catch, I fetch engineState() before the try. This probably assumes engineState() itself does not throw.

ZZ then returns DeckCreationFailed for such a deck. The routing overflow test and the stationCards helper have to accept that closing status. A new test should starve IT, KK and LAGBANNER of allocations and check three things: each still returns 0, ZZ refuses the deck, and the card is absent. It should then check that the next deck is whole and contains the card, so the flag does not carry over.